Bulk creation of nodes is slower and heavier than it needs to be. Every created node sits in a hash map with its own property map, which means one allocation per value. Sealing then sorts the nodes by id and re-encodes every property into the run's packed records.

Loads, batches and the usual small commit all create nodes whose ids only ever go up. Those nodes should be held compactly in id order and sealed into a run without a sort and without per-value maps. Reads of a delta's own writes, counts and created-id listings must give exactly the same answers as before.

Today a NodeRun owns its packed property data directly: a vector of 16-byte PropRecords, an arena for string and vector bytes, and the put_bytes, add_props and copy_props helpers that fill them. The only way to build a run from new entries is from a vector of NodeEntry whose rec.props maps get encoded one value at a time. The delta state feeds that constructor from its hash maps, so a freshly created node costs a map entry, a property map and its values, and then a sort by id at seal time. For a load of new nodes, whose ids arrive ascending and above everything already sealed, all of that work is thrown away once the node is sealed.

I want the delta to append such nodes straight into the same packed form a run uses, so that sealing is a hand-over. To do that, the record vector, the arena and the encoding have to live apart from NodeRun. I'll move them into a PropColumn class that keeps the 8-aligned length-prefixed byte layout and value_of. NodeRun then holds a PropColumn, and props_of and value_of delegate to it. The delta can own a column of its own for fresh nodes and read it with the same lower_bound lookup over records that it already uses for sealed entries.

The run constructor will take entries plus a column. An entry either carries a map, which is encoded as before, or names its records in the column by props_at and props_count. If the column holds exactly the entries' records, it becomes the run's column as a whole, so nothing is copied. Otherwise the named records are copied across. The merge constructor uses the column's copy as well, replacing copy_props. push gets a props argument that defaults to empty, so existing callers keep working, and a private push_run probably factors out whatever merging the push does.

The column also needs a few extra operations. A fresh node may set the same key twice, or set it and then delete it. A map would keep only the last value, ascending by key, so settle_from has to sort a node's tail of records by key and keep the last of equal keys. append lets a whole column join another, shifting record places by the old size and byte offsets by the arena's size. reserve grows to at least twice the current capacity, because reserving exactly once per append would make repeated small appends quadratic.

The fresh path is only valid for an id above every sealed id, or the run lookup would hide it wrongly. all_below checks each run's highest_id, skipping empty runs, because a default run has hi_ 0 and lo_ 1 and its bounds mean nothing. Elsewhere, node_delta, created_record, node_prop and created_count have to consult the fresh column. created_ids can no longer assume that only the map part is unsorted, so it should sort whenever the combined ids aren't already ascending. Record counts still have to stay within the uint32 limit that kMaxProps guards.

Tests should pin down several things:
- A run sealed from a column holds the same values as one sealed from equivalent maps, including strings, empty strings, vectors and deletions.
- A repeated key keeps its last value.
- Merges, including into the bottom run, which drops tombstones, carry column records correctly.
- node_prop and created_ids agree before and after a seal for fresh nodes.
- A created id at or below an existing run's highest id still takes the map path.